The access specifiers in this header (the public and private labels in EventSender, EventReceiver and TelemetrySession) sit at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should match that convention so the formatter leaves it untouched and later diffs to these classes carry no whitespace noise. Behaviour must not change.

Today the three classes in this header, EventSender, EventReceiver and TelemetrySession, each put their public and private labels flush with the class keyword, while members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, offset half a level from the members, so this header is out of line with it. Every later edit to these classes would then pick up unrelated reformatting. The fix is purely whitespace: I indent each access specifier by two spaces and leave the members at four.

I keep the change to the specifiers alone and do not reflow comments, reorder members or touch the friend declarations, release(), state_ or the optional members. That keeps it easy to review as formatting only. Other headers may have the same mismatch and probably need the same treatment, which I should check with the formatter across the project rather than guess. No test can tell the difference, because the compiled output is identical. The useful check is that the formatter reports this file as clean afterward and that the build still passes.